The library table controller carries a public method and a counter member that exist only so tests can ask whether a row click's delayed action is still to come. Production code has no use for them. Tests should still be able to wait for, or assert the absence of, a pending click action, without the controller exposing a test-only query in its interface.

Today startRowAction bumps m_rowActionsPending and schedules a QTimer::singleShot whose lambda decrements the counter before calling performClickAction. rowActionPending() reads that counter, and the tests call it through table(window). The counter and the accessor are bookkeeping for tests alone. Rather than keep them, I can make the pending state observable from outside. Each click gets its own single-shot QTimer parented to the controller and named "rowActionTimer" while it waits. On timeout it clears its name, schedules deleteLater and then performs the action.

Clearing the name matters: deleteLater leaves the timer alive until the event loop runs. Without the rename, a findChildren lookup straight after the action could still count the finished timer. A test helper, rowActionPending(window) in the shared test header, returns true while any child timer with that name exists. The call sites in this test file then read the same, with the same QTRY_VERIFY and QVERIFY semantics. The same goes for the bookmark table test. Several quick clicks each make their own timer, so "any pending" still behaves like the old counter being above zero. Existing tests, such as the Shift-click check, should confirm that no timer is created when no action is scheduled.